When an image is written with hashing turned on, the writer computes the MD5 of every byte on its own thread, between writes. The write therefore waits on the hash, and long writes take noticeably longer than they need to. The hashing should happen beside the writing, so the writer's time goes to writing. The digest must stay exactly what it is today for the same bytes, including for empty and very short inputs, and for data fed in pieces of any size. It must also work on systems where no extra thread can be started.

Right now ImageWriter::HashWhileWriting calls Md5Init on an Md5Context. Hash calls Md5Update on every appended block, and Digest calls Md5Final. All of this runs inline on the thread that writes, so each write is followed by its hashing.

I want a small object with the same Init, Update and Final shape, backed by a worker thread. Update copies the bytes into one of a few fixed buffers and returns. The thread digests full buffers in order with the existing Md5Update, so the result is the same function over the same bytes. I am not hashing afterwards by rereading the file, because that costs a second pass over the output. I also don't want a new thread per block; one thread with a small ring of buffers keeps memory bounded and the order fixed. The thread only starts once a buffer fills, so short inputs are digested in place without thread cost. If StartQuietThread fails, everything falls back to in-place digesting. Init has to stop any unfinished computation before starting fresh, because ImageWriter may restart hashing.

ImageWriter's md5_ becomes the new object, and its three call sites switch to Init, Update and Final. The rest of the writer's bookkeeping, hashed_ and the append check, stays as it is.

The tests should pin down equality with the plain digest. I'll check the RFC 1321 vectors through the new object against DigestOf. Then I'll use random data at lengths around kChunk and its multiples, which probably sits at or near the pipeline's buffer size, plus 0, 1 and inputs of about 20 MiB. Each is fed in pieces of random sizes, from one byte up to more than two buffers, and checked against md5sum on the same bytes written to a file. Partial buffers, buffer-boundary crossings and single writes spanning several buffers all get exercised that way. One object should be reused across all lengths. Before each digest, I'll feed it part of the data and then call Init again, so the test proves an abandoned computation doesn't leak into the next result.